The fake service can already simulate a slow reply, but only for a limited number of seconds, after which the rest of the body arrives at once. There is no way to reproduce a connection that keeps dribbling data at a rate just above a typical low-speed cutoff of one byte per second and never finishes. That case defeats clients that rely on a minimum transfer rate to detect stalls, so we cannot currently test that they also enforce an overall deadline. An admin-selectable fault kind "trickle" should produce exactly that behaviour, and the admin error message should list it.

Today Send computes a single trickleUntil timestamp when the fault is Slow: it is NowMs plus SlowSeconds times 1000, otherwise zero. The content provider writes at most TrickleBytes (4) per call while the clock is before that moment, pausing TrickleMs (500 ms) after each write via PauseUnlessStopping. Once the deadline passes, it sends the remaining length in one go. With 4 bytes per half second, that rate is well above one byte per second, and it ends after a bounded time. So it cannot model a stream that stays just above a 1 byte/s low-speed limit forever.

Rather than adding a second lambda or a separate branch in the provider, I bundle the pacing into a small struct holding bytes per chunk, pause length and end time. The provider then stays the same shape, only reading its parameters from the struct. Slow gets 4 bytes, 500 ms and its seconds-based deadline, keeping its behaviour. Trickle gets 1 byte, an 800 ms pause and std::numeric_limits<qint64>::max() as the end, so the clock never passes it. I rename the Slow constants to SlowBytes and SlowMs so TrickleMs can mean the new fault's pause. That needs the limits header.

Edge cases: with Until at the maximum, count equals length only when one byte remains, so MarkServed fires on the final byte. A client that gives up early leaves the status unserved, which matches the existing comment. PauseUnlessStopping still lets a server shutdown break the loop, so an endless trickle does not pin a worker thread past stop. Only successful replies are paced, as before. A zero-length body is presumably handled by the empty-content early return above.

Elsewhere the EFault enum needs a Trickle value, the name table needs a "trickle" entry, and the 400 message in AdminFault must list it. The recording test server probably gets a matching helper for client tests. A test should queue "trickle" via the admin endpoint and check two things: the client aborts on its overall deadline rather than its speed limit, and the status is not counted as served.